The mixer only renders voices through its interpolating kernels, so music written for the Amiga never sounds like it did on real hardware. That means no held-sample staircase, no fixed output filters and no LED filter. Users who choose an Amiga model in the mixer settings want the output rendered the way Paula and that model's filters shape it, including the song's LED filter state.

RVMixer today sends each voice's stretches to the interpolating kernels or to MixNearest. When tiles are in use it plans passes into a PassPlan, and it ramps volume changes. None of this models Paula holding each value until the next one or the analogue filters behind it. I am adding an owned pointer to an Amiga output stage in the header. It stays null while the setting is off, and ApplySettings replaces it whenever the chosen model changes to another Amiga model. I also add a private templated AddAmigaStretch. It works out the voice's gains through StretchGains, sets them to zero for a muted voice, and gives the stretch to the stage along with its frame offset in the pass.

While the stage exists, tile planning and ramps are turned off, because Paula steps at once. The stage is reset in StartMixer, gets the LED state every tick, ends each voice's turn in the pass, and fills mixBuffer before the 16-bit conversion. Tests should check that a model change rebuilds the stage, that a silent voice still falls to zero, and that switching Amiga off brings the kernels back.